The keyboard shortcut overview is one alphabetical list split into two columns. With many actions it is hard to scan: related shortcuts end up far apart, and nothing says which menu an action belongs to. Labels also lose literal ampersands, so "Next && Image" reads "Next  Image". The overview should group shortcuts under their menu headings, in menu bar order, with each menu's group kept whole. The groups should be balanced across a chosen number of columns. Keyed actions that appear in no menu should still be listed, and labels should read as they do in the menus.

Today shortcutOverlayHtml takes a flat list of actions and the toggle action. It drops actions without a key, sorts the rest by their cleaned text and fills a two-column table. The left column takes the first half, rounded up, and the right column takes the rest. The toggle action is sorted by its own changing text ("Hide…" or "Show…") but shown under the fixed label "Show / hide this overview", so its place moves around. Cleaning the label removes every ampersand, which turns a literal "&&" into nothing. The result is an alphabetical list with no structure. It cannot show that "Fit to Window" and "Toggle Fit / 100%" belong together under View.

The menus already carry the structure users know. So I pass the menu bar's top-level menus alongside the registered actions, and the caller in MainWindow::rebuildShortcutOverlay collects them from menuBar()->actions(). Each menu becomes a heading with its keyed actions in menu order, and actions in submenus such as "Sort by" fold into the parent's group. Only registered actions are listed. A keyed menu entry outside the registry, like Exit in my test, stays out, and an action placed in two menus appears only under the first. Registered keyed actions that no menu holds, like a loose "Resume", go into a trailing "Other" group so nothing is silently lost. Menus with no listed keyed action produce no heading at all.

For layout I could keep the old half-and-half row split, but that would cut a menu's group across columns and separate a heading from its entries. Instead I keep groups whole and contiguous, and I take the column count as a parameter, defaulting when omitted. A group's height is its entries plus one heading line, and the aim is columns of roughly even height. A very large group should stand alone while small neighbours share a column, and when there are fewer groups than columns, fewer columns are used. Each column becomes its own top-aligned cell holding a small table of a heading row and label/key rows.

For labels, I strip the mnemonic but keep a doubled ampersand as one literal ampersand, then HTML-escape it. I keep the existing rules: only the first key shown, text with "%1" not treated as an argument, and the toggle always labelled "Show / hide this overview". The title and the closing hint stay, and with no keyed action at all I emit the title and hint without an empty table. Since the overview's width now depends on the column count and content, the fixed 1000×640 box in ViewerWidget::placeShortcutOverlay should size to the document instead, scrolling only when the window is too small.

The tests need a new approach. Comparing exact HTML row by row against a two-column split no longer fits. I parse the output back into columns of "# Heading" and "label = key" lines, which pins down the content and grouping without tying the tests to every style attribute. A helper builds numbered menus of given sizes so that column balancing can be checked by which heading opens each column. These cases cover one column, even groups, a large middle group, fewer groups than columns, small groups sharing a column, and empty menus omitted.

Every case also checks that the total line count equals the keyed actions plus one heading per non-empty menu, so nothing is duplicated or dropped. A separate test covers menu order versus list order, submenus, the excluded unregistered action, the duplicate listing, the "Other" group, the title and hint, and the no-table case. The label cases cover the literal ampersand and both toggle texts.